The listening benchmark cannot show what the speaker adaptation that now ships with the program does for recognition. Every run decodes with whatever the decoder defaults to, so there is no way to compare adapted and unadapted results on the same dev or held-out set. Worse, if the built-in adaptation silently fails to load, the decoder only logs a warning and carries on, and the benchmark would report unadapted numbers as if they were adapted. I want a way to decode without adaptation for comparison. When adaptation is expected but unusable, the run should fail loudly.

The benchmark's main already parses switches like --no-noise-reduction and --no-room-tone into booleans and hands them to the decoder before prepare(). The decoder now has setAdaptation, adaptation() and isAdapted(). By default it uses the built-in MLLR transform when it has the system model. prepare() still returns true if that transform cannot be read or does not fit the model, and only logs a warning. So the benchmark needs two things: an opt-out, and its own check that the adaptation really took.

I'm adding --no-adaptation in the same style as the other switches, and a bool that defaults to true. When it is off, I call setAdaptation with an empty string, which the decoder header says means "none". I could instead pass a path for another transform file, but a plain on/off matches the other flags and is all I need for comparing. After prepare() succeeds, if adaptation is still wanted and isAdapted() is false, I print which adaptation could not be used, using adaptation() for the name, and exit with 1. Benchmark numbers from the wrong configuration are worse than no numbers.

One edge case: the decoder only defaults to the built-in transform when no model directory is given. If the benchmark is pointed at another model, adaptation() would be empty and the check would fail. That probably needs a look, though the benchmark seems to use the default model. The usage line and header comment need the new flag, with a note that it decodes with the speech model as it is. The decoder's own tests cover applying transforms. Here, a quick run with and without the flag should confirm that both paths start up and that a missing resource makes the run exit.